The WLD download tests cover individual aspects, such as the first percentage or a file saved over the name midway. Nothing yet fixes, in one place, the whole sequence of block calls and progress reports of an undisturbed download. I want that behaviour pinned down for a whole file and for damaged or refused ones: the result code, each call to the block interface in order, and each progress line with its percentage and block. Then a later change to ordering, SDB handling or progress reporting shows up as a clear test failure instead of passing unnoticed.

DownloadWld takes the block interface, a file of records and a note callback. It returns a numeric result. The fake m_Blocks records every call as text ("download DB1", "delete SDB") and can refuse named blocks through m_Refusals. Progress reports collect in g_Progress as percent, type and number. The existing tests probe one property each. Nothing states the full output of a plain run, so a reordering of program blocks versus system blocks, a lost SDB deletion, or a changed progress line could pass.

I'll write one table-driven test inside the WldTransfer fixture. Each case gives a name, the records, the refusals and one expected string. The string holds the result, then the calls, then the progress lines, all joined with commas. A single string comparison shows the whole difference at once and keeps every case to one line of expectation, which beats a pile of separate assertions. Before each case the test clears m_Calls and g_Progress and sets the refusals, so the cases stay independent within the loop.

The cases are chosen to exercise the edges. The first file mixes DB, OB and FB records with SDBs, including SDB 0 twice and a high number 210. The expected text has the program blocks downloaded first, then one "delete SDB", then each SDB, with SDB0 downloaded only once. Two cases refuse DB1 and then damage the file after an SDB, once with a record whose type byte is set to 0x09 and once with an SDB record cut to 200 bytes. In both, only DB1 is downloaded, no SDB is deleted, and the result differs between the two kinds of damage. The last case refuses SDB5 with 0xE000F200. The run stops after that download, that code comes back as the result, and SDB6 is not attempted.

The test pins down the exact values the code produces today, including percentages that are not monotonic (83% before 76%) and the repeated 100% lines for the final SDBs. I will fill the expected strings from the current behaviour and check them by reading the code. If some ordering there turns out to be a defect, I'll raise it separately and not bake it in unexamined. No production code needs to change for this. It relies only on helpers the fixture already has: Record, File, Note and SProgress.